vboard needs a `test` command alongside `run`, `devices` and `help`. It should appear wherever the tool lists its commands, including the usage error for `vboard help <unknown>`. That way users can discover the command, and the messages stay accurate and GNU-style.

Right now, when someone asks for help on an unknown command, for example `vboard help frobnicate`, the tool exits with status 2. It prints "no command frobnicate to help with (the commands: run, devices, help)" and then the try-help line. With `test` becoming a real command, that list would be wrong. The list is probably built from the command table, so it may just pick up the new entry. Either way, I need to check that `test` sits between `devices` and `help`, keeping `help` last as it is today.

The help-and-usage-errors test in the CommandLine suite compares the exact stderr text, so its expectation has to list run, devices, test, help. The other cases in that table stay the same. Beyond this message, the test command needs its own help text and entry in the usage/--help output. It probably also needs separate tests for how it parses arguments and what it does.